When the windowed installer finds a newer version already installed, it refuses outright. It tells the user to restart with --allow-downgrade, which most window users never see or can't easily do. In the window, the installer should ask whether to install the older version anyway, with "no" as the default. Headless runs keep refusing.

Right now refusesDowngrade logs the error, sets exitCodeOnErrors to downgradeRefused and stops, unless allowDowngrade came from the runtime properties. That suits a command line. In the window it is a dead end. The Installation runs on a worker thread, and only the message thread can show UI. So I'll add a windowed flag, taken from !isRunningHeadless() next to allowDowngrade. I'll also add a userAllowsDowngrade helper. It posts a question to RunOwner::ask through callAsync and waits on a shared event. The event and answer live in a shared_ptr so they outlive either side. A weak reference guards against the process having gone away.

The wait polls in 50 ms steps and treats threadShouldExit as "no". After the question, a stop must not fall through into the refusal error. A RunOwner without the question panel answers false at once. The install page's cancel question has to become a general yes/no panel. Tests should pin down that the question is answered exactly once, that closing the window means "no", and that "no" stays the default.